When the program is run with a mistaken argument on a machine with no display, it fails trying to start the graphical platform and never gets to report the usage error. Help, version and usage errors should all work without a display, while Qt's own command-line options keep working.

Today main only avoids the display for help and version. It checks asksForInformation on the raw argv and, if true, forces QT_QPA_PLATFORM to offscreen. Otherwise QGuiApplication starts with the real platform before CommandLine ever sees the arguments. So a bad option on a headless machine dies in platform start-up instead of returning the usage error. Extending the offscreen trick to errors would mean judging validity twice. It is simpler to build a QStringList from argv with fromLocal8Bit, parse it into CommandLine, and return exitCode before chooseRenderer and QGuiApplication run. The offscreen override is then no longer needed.

The catch is that CommandLine was fed QCoreApplication::arguments(), which Qt had already stripped of its own options. Parsing raw argv means those options, such as -platform with its value, would be rejected as unknown. So the arguments need a filter that removes toolkit options first, and it has to handle options that take a separate value as well as the plain ones. asksForInformation may now be unused and probably needs a look. Tests should check that the filter drops Qt options and their values but keeps the application's own arguments. They should also check that an invalid argument yields the usage exit code with no display set.